The mail report always sends the full results, even when the run could not check anything. It also never says which devices changed since the last run. Unattended mail should instead carry a short "could not run" message with its cause when a check failed. When the report rule asks for changes, it should list them.

Today SendResultsToSMTP builds its subject from MailReportSubject(S) and its body from MailReportBody(S), and nothing else. A run that could not check therefore mails a results report that means nothing. The per-run changes the form now keeps never reach the mail. I'll let FNotRunCause decide the content. While it is set, the subject comes from NotRunSubject() and the body from NotRunMailBody(FNotRunCause), with no results and no changes. Otherwise the body is the normal report. MailChangesSection(*FRunChanges) is appended only when FRunChanges holds a value and MailReportRule(S).ShowChanges is on. I want the optional checked first, since it is reset at the start of a run and may stay empty.

Choosing here in the send path, rather than in a separate mail routine, keeps the charset, queue-directory and timeout handling shared. The syslog sender gets the same treatment with a single not-run line. Because the body may grow after it is built, SetMailCharset has to run on the final text. Tests should pin three cases: a not-run cause gives the short subject and body with no changes section; ShowChanges off gives the plain report; ShowChanges on with no changes recorded must not crash.